Saving and dropping pictures still treat JPEG as the only format that matters. The save dialog has one combined filter with a "jpg" default, so the user has no clear way to ask for PNG, BMP or another writable format. Dropping a file onto the window accepts it only if its name ends in a JPEG extension. A real BMP or PNG is refused, and a text file named .jpg gets through. I want each save choice to write its own format, with a typed extension taking precedence. A typed format that cannot be written should get a clear message, and nothing should be written. Drops should accept any file the loader can actually read.

Today `ActionFileSaveExecute` asks `SaveFileName` for a name using the shared picture filter with "jpg" as the default extension, then calls `SaveImageFile(name)` if `MayReplace` allows it. The dialog's chosen filter entry plays no part in what gets written. `DropFiles` gates on `IsJpegFileName`, which only looks at the extension. That is why drops disagree with the loader: the loader decides by the first bytes, and a JPEG named picture.png already loads as JPEG.

For the drop gate I will use the loader's own rule. I read up to `kSignatureBytes` from the file and require `FormatOfBytes` to recognise them. A missing or empty file reads zero bytes and is refused. A text file named notes.jpg is refused too. A HEIC or WebP file is accepted whatever case its extension uses. The refusal message stays "accept only JPEG file" here. Rewording it is a separate decision.

On save, the dialog must report which filter entry was picked, and I need a rule that combines that entry with the typed name. If the user typed an extension for a known format, that format wins. If they typed no extension, the entry's first extension is appended and its format is written. That is why the dialog gets no default extension: Qt would otherwise append "jpg" before the entry is known. If the user typed an extension that is readable but not writable, such as .heic, nothing is written and `NotWritableText` reports it. `MayReplace` has to check the final file name, not the raw answer, so overwrite prompts match what will actually be written. `SaveImageFile` needs an overload that takes a format id. The name-only form keeps working by picking the writable format the name implies, or JPEG otherwise. The open dialog also switches to a filter built from every readable format.

I considered keeping the fixed filter and inferring the format from the name alone. That ignores what the user selected in the dialog, and it leaves an extensionless name ambiguous, so the chosen entry has to be honoured.

The test should loop over every `SaveFormats()` entry with an extensionless name. For each one it should check that the written file carries the entry's extension, that its bytes identify as that format, that the status line matches `SavedText`, and that the file loads back at the expected height. Further cases are an uppercase typed "typed.BMP" with entry 0, which must come out as BMP, and "phone.heic", which must produce the not-writable message and no file. For drops it should cover a HEIC made with `heif-enc`, the saved WebP, a fake .jpg and a missing file, checking both the message and whether the source bitmap changed. The test depends on `heif-enc` being installed, which probably needs documenting.